Closing the adjustment window during an EEPROM data copy breaks the operation. Clicking the backup or load panel starts the operation, and a close that arrives mid-operation, for example while waiting for the printer to be ready, is not held until the operation finishes. Buttons already hold the close this way. These panels are mouse-click labels rather than buttons, so they miss that handling. They should behave the same as the buttons.

Today the eventFilter of TEepromDataCopyPage catches a completed click on one of the two labels. It calls EepDataCopyBackUpStartPnlClick or EepDataCopyLoadStartPnlClick directly. The operations started from buttons probably go through RunOperation, which defers a close until the work ends. These labels are QLabels with a filter, so they bypass that wrapper. A close that arrives inside a nested wait, such as the readiness polling before D4ReadEeprom, then runs with the operation still on the stack. I wrap the dispatch in RunOperation and capture whether the panel is the backup one. I could route each handler separately, but one wrapper around the branch keeps both panels covered with one change.

The test selects the maintenance option with Choose(1, "MainteRdoGrp", 3). It makes the virtual printer report busy once so the page sleeps, and it closes inside that sleep. It then clicks EepDataCopyBackUpStartPnl with QTest::mouseClick and expects the window closed only after D4ReadEeprom. The load panel uses the same path, so I probably need only the backup case.